Our tests have two separate ways to start a child program. The caption client's test helpers send its output to files in a working folder and can add environment variables and a start directory. The end-to-end pipe runner can do neither, and it always gives up after its fixed patience. That duplication is a maintenance cost, and the pipe runner cannot serve the demo test or the benchmarks, which need a chosen environment, a chosen folder and a longer wait. I want one pipe-based runner that covers all of these, so the file-based helpers can go.

The pipe runner, HostProcess, builds argv from the program and its arguments and wires the three pipe ends as the child's descriptors. It sets no environment and no directory, so the child presumably inherits ours and starts here. When finish is called, it closes input and polls the output and error pipes with kPatience as the timeout. If a poll times out, it marks the child hung and then reaps it with a zero wait. The caption test helpers (spawnProgram, waitProgram, runProgram) do a similar job a different way. They write output to .stdout and .stderr files, read /dev/null as input, copy environ plus the extra entries, run in workDir, and wait with a single overall timeout. Two runners with two result shapes (RunResult and HostExit) is one runner too many.

I'd rather extend HostProcess than keep the file-based runner. Pipes already give us the output in memory, and the frame helpers live beside it. The constructor takes two new defaulted parameters: extraEnv, as "NAME=value" strings, and a directory, where empty means stay here. Existing callers therefore don't change. The environment is always set explicitly, with the extras first and then every entry of ::environ. When the extras are empty, that is just our own environment, so the behaviour matches inheriting. Putting the extras first differs from the old helper, which appended them. I expect a lookup to take the first match, so an extra would override an inherited variable of the same name, but that is worth a check. I also need to confirm that spawn treats an empty directory as "don't change directory".

finish takes a patience argument that defaults to kPatience and is used both for the poll and for child_.finish. There is a semantic difference from runProgram here. The old timeout bounded the whole run, whereas patience bounds each silence between reads. A program that keeps talking can therefore run longer than the patience. For the demo that is fine, and the comment has to say so. The value goes through static_cast<int> for poll, so very large durations are not meaningful.

Callers must move over. The demo test should construct HostProcess with its arguments, no extras and dir.path(), call finish(std::chrono::seconds(60)), and read status, errors and output instead of exitCode, err and out. After that the spawn helpers, the Spawned and RunResult types, and their includes (Posix.hpp, chrono, fcntl, wait, unistd, environ) can leave the caption test support. I'm also dropping messageFrame, since send can call frame(message.dump()) directly. Separately, the fuzz harness's private contents() and hand-rolled frame-length decoding can move into the shared fuzz header as independent helpers.

For tests, the demo test itself exercises the directory, because it expects demo.srt in dir.path(). It also exercises the longer patience. A direct check that an extraEnv entry reaches the child, and overrides an inherited value, would pin down the ordering. A check that an empty directory leaves the child in our working directory would cover the default.